When a stream or file never reports its length, the jukebox's elapsed and total time read-outs keep showing the times of the file that played before it. Once such a file is clearly playing, the read-outs should show its own elapsed time and a total marked as unknown. They should not blink to "unknown" in the moment before a length normally arrives.

Right now NowPlaying::follow updates the slider through view_.showTrackPosition on every tick. When length is not positive, it returns before touching the label texts. So label11 and label10 keep whatever the last file with a known length left there, and a stream without a length looks as if it is the previous song. I could blank the labels as soon as length is missing. But a length usually comes within a few hundred milliseconds of the start, so that would flash "unknown" on nearly every file.

Instead I wait until the player is Playing and the position has reached a one-second grace. Only then do I write the elapsed text and a "/--:--" total, through a new TimeTexts::unknownTotal. I keep a sentinel in shownTotal_ that no real whole-second max can take, so the usual once-a-second dedupe on shownElapsed_ still works. If a length shows up later, max replaces the sentinel and the normal path redraws. Tests should check that the read-outs stay unchanged before the grace and while paused. They should also check the unknown texts after the grace, and a switch to real totals once a length appears.